Writes to the emulated registry store fail without anyone knowing. SetRegistryDword and WriteRegistryString return nothing and say "failures go unreported", and callers ignore the result of SetValue too. When the store file cannot be written, registering or restoring a file type, or noting the print resolution, looks like it worked but changes nothing. Callers need to learn that a write failed so they can stop, report it, or log it. There should also be a way to tell when the store exists but cannot be read.

Right now the two convenience writers in the registry header are void. They build a Value and call SetValue, then drop its bool. CreateKey, SetValue and DeleteValue already return bool, but nothing makes callers look at it, and the menu code calls SetValue and ignores the result. The fix is to have SetRegistryDword and WriteRegistryString return what SetValue returns, and to mark all five writers [[nodiscard]]. Then the compiler flags every caller that still ignores the result. I also want a StoreReadable check. It is true when the store file is missing (nothing to read yet), and true when the file can be opened read-only. It is false only when the file exists but cannot be opened. That lets FileTypes tell "could not be read" apart from "could not be written". The header comment should say plainly that a false return means nothing was changed.

With [[nodiscard]] in place, each caller has to deal with the result. RegisterFileType and RestoreFileType return a Result, and RegisterFileType writes the undo record before anything else so a failure stops the change early. Form1::SaveString passes the bool up, and Form1 collects one failure message per type. ShowNotReady logs a warning. The fuzz harness has to require that the dword write succeeds. Tests should check that a store that cannot be written makes these writers return false and leaves the stored values as they were. They should also check that StoreReadable is true when the file is missing.